The main window does too much: besides painting, it decodes instrument frames, holds the current reading and the mode constants, keeps the confirmed values and works out the run's mean and deviation. It also depends on the whole application object and reopens the settings file by path wherever it needs a value. None of the measurement behaviour can be tested without building the window. I want the run's logic testable on its own, with the same behaviour as now. The window should only need the start-up's login session and its settings.

Today CVelmoraDlg takes a CVelmoraApp and reaches into it for the inspector, batch number, sample name, unit, sampling count, serial index, program directory and ini path. Each time it needs a setting it builds a ProfileFile from m_strIniPath. The measurement state sits in window members: m_dReading, m_dDegrees, a float array m_fSamples, m_nSelMode and the four constants m_a, m_lenC, m_C and m_lena. OnFrame turns frames into display texts and a held reading. OnOK appends a row and, once the count is reached, computes statistics from the float array. The lamp is set directly in several places. The report is read back out of the table cells. All of it is tied to widgets, so a unit test has to stand up the whole dialog.

I will move that state and those rules into a widget-free MeasurementRun owned by the window. The window forwards each input to it: serial bursts go to DecodeBatch, Confirm to Confirm, Delete to Clear, and a mode choice to ApplyMode. It then paints what the run signals: readingChanged, rowAdded, runCompleted, cleared, modeApplied, lampChanged and sampleCountChanged. I could have kept the logic in the window and only pulled out free functions, but the behaviours that need guarding depend on order. Examples are the lamp flicker per batch, handing the buffer back only after every frame is acted on, and reconverting the held reading when the mode changes. An object with signals captures that order in one place that a test can drive. For the same reason the report comes from the run, not from the table's text.

The constructor will take a Session by value and a Settings reference that outlives the window. Reads and writes go through m_settings. That covers the LED colour, the mode constants and selected mode, the lock flag before the sampling count is stored, the port lookup, the report title for printing and the help launch. The mode dialog now hands back a choice, and I persist its texts as typed followed by the mode index. CModeSelectDlg, PrintJob, SaveTextReport and LaunchHelp all need to accept the new types. The startup code must build the Session and Settings in place of passing the app object. I also replace SetLayout(1) with the named layout value.

There are edge cases to keep. The old OnOK refused rows once the confirm button was disabled or the store was full, and it completed at the count or at the store size. The run instead bounds the count to 1..kSampleStoreSize and refuses Confirm once complete, which should come to the same thing. The deviation still appears only for a count of 6. A zero-reading frame resets the held degrees and shows the zero text, and the converted display changes only outside optical rotation. Applying a mode still clears the run and reconverts the held reading, so a stale value can't be confirmed under a new title. Invalid mode indices used to go through ValidSelMode, so I need to check that ModeFromInt clamps the same way. The statistics stay in single precision even though values are now kept as doubles.

One thing to verify: the sample-count label is now painted only through sampleCountChanged. If SetSampleCount skips the signal when the count is unchanged, the label would stay blank at start-up whenever the session's count equals the default. I'll look at that before relying on it.

Tests should drive MeasurementRun directly. A run should complete exactly at the count, give the mean on the last row and the deviation only for 6, and reject Confirm afterwards. Clear should empty the rows and darken the lamp. ApplyMode should reconvert a held reading and zero it when none is held. Each batch should flicker the lamp, and only a status frame should leave it lit. handBack should be called after all frames. The count should be clamped, and changing it should not reopen a complete run.